The program's exception type pops up message boxes by itself, and the orbital code shows dialogs in the middle of calculations. That ties the calculation code and its tests to the UI. Failures and warnings should go back to the caller, who decides how to show them.

Today KALVIROException carries either a user message or a source file and line. It also has showMessage and showLocation, which open message boxes. The orbital code calls showMessage directly: for an unknown basis name, and when the checkpoint file can't be opened. A small reportFailure helper picks which box to show. So the calculation code depends on the platform layer. I'm renaming the type to ProgramError and dropping the display methods. In their place, text() returns the message, or locationText() when there is no message. selectBasisSet now returns its warning as a string, and computeCheckpointOrbital collects messages in an outcome instead of returning a bare bool.

The rename reaches every includer and catch site. In this test, only the header path and the catch type change. Its assertions on file() and line() still pin down where a lobe that reaches the face gets reported. The benchmark needs the same edit. The IR CLI command now calls showMessage itself. All other callers still need a look.